The cellpack tool fails to read input files whose paths contain characters outside plain ASCII, at least on some platforms. Reading a whole file into memory should open any path the rest of the runtime can open, so packing works regardless of folder or file names.

ReadFileBytes opens the path with std::fopen in "rb" mode, reads it in 64 KiB chunks and reports an ErrorLine if the open fails or ferror is set afterwards. Passing the string straight to fopen probably means the narrow path is read in the platform's legacy code page on Windows, so a UTF-8 path with accented or non-Latin characters does not resolve. The runtime's platform layer probably already has a stream-opening helper that handles this conversion, so I want to route the open through SystemOpenStream from runtime/platform/system.h rather than add a second conversion here. That keeps path handling in one place.

The read loop, the ferror check and the error messages stay the same. The comment about folders opening but failing their first read describes fopen's behaviour specifically. I drop it because the new helper may handle directories differently, and that still needs a look. The write path in this file probably needs the same treatment. A test should round-trip a file whose name has non-ASCII characters and check that a missing path still returns the "read" error line.